The main window now needs a document host and a transport when it is constructed, but the program's entry point still builds it with no arguments, so the application no longer starts against the new window interface. Until the real application host is ready, the app should launch with a single in-memory document backed by the engine's transport. "New" should reset the song and refresh the window. The other file actions can do nothing for now.

Today main() shows the splash, creates the shared fonts, then default-constructs tarvio::MainWindow and resizes and shows it. The window has probably been reworked to take a MainWindowHost and a Transport, so this no-argument construction no longer fits. The host interface asks for a document plus a long list of actions: open, save, save as, SMF import and export, recent files, close, and the settings dialogs. The full application host is not ready yet, so I need something small that lets the program run.

I'll write a local PlainHost in the anonymous namespace. It owns one tarvio::Document built on the transport. newDocument() calls newSong() and then tells the window through documentReplaced(). The window depends on the host, so it doesn't exist yet when the host is built; I keep a window pointer, set it right after construction, and guard it against null. Every other action is a no-op, recentFiles() returns an empty list, and closeDocument() returns true so quitting is never blocked. In main(), the EngineTransport is declared before the host and the window, so it outlives both, and the host outlives the window.

Include order needs care. Document's headers use a member called "slots", which clashes with Qt's macro of that name. So app/document.h has to come before the Qt includes, and I'll leave a comment saying why. A smoke test should check that the app starts and that "New" resets the song without crashing. It's also worth checking that closing with the trivial host exits cleanly.